When the counterparty card (KartaKontrahenta) is opened from a window, it only receives the connection and the user id. The window's registry of locks never reaches it, so a lock the card takes is not remembered past the card itself. The card opened from a window should work with that window's registry of locks.

Today KartaKontrahenta takes a Connection& and a user id, and kontekstKarty builds a Kontekst from just those two. So m_kontekst, which the edit driver's session works for, has no blokady. nowaKarta already holds the window's full Kontekst but unpacks it into *k.orven and k.uzytkownik.id, and the registry is lost along the way. I'll add an explicit constructor that takes a const Kontekst&. kontekstKarty will copy the connection pointer, the user id and blokady, and nothing else the windows keep. The old Connection& constructor stays for tools and delegates with a null registry, so its lock still lives only as long as the card. nowaKarta switches to the new constructor.

I'm not copying the whole Kontekst, which would drag window state into the card. Two edge cases. A null orven is still rejected in nowaKarta before construction, and the new constructor probably relies on that when it calls k.polaczenie(). A null blokady must keep working for the tool path. A test should open the card through nowaKarta, take the lock, and check that the window's registry holds it. A second test should confirm that the Connection& path still opens and locks without a registry.